The `upload` command sends an image once and then exits. During development, every change to the web folder therefore means running the command again by hand. We want a `--watch` mode. It should keep watching the source folder, rebuild the image whenever files change, and send it to the listed devices. Each round is reported as text, or as JSON Lines with `--json`, and the command ends cleanly when interrupted. Sends in watch mode must behave exactly like a single upload: same planning, same ledger handling, same `--skip-current` and `--require-ledger` behaviour, and the same exit codes.

Today the upload path in `UploadOnce` runs straight through. It resolves the devices and limits, prepares the image, builds an `UploadPlan` inline, and applies `--skip-current` through `LeaveOutCurrent`. It then opens an `UploadLedger` (source, pace, `Prepare`, with the refusal text written out inline) and calls a local `SendToDevices`. That function builds `FleetUpload` options through `EngineOptions`, opens and closes the `LogPipe`, calls `reporter.Finish`, and turns the reports plus the interrupt status into an exit code. All of this lives in an anonymous namespace in this file, so a watch loop has no way to reuse it.

A watch mode needs the same steps once per round: plan against the freshly built image, open a ledger record, and send. Copying those steps into a watch file would let the two paths drift apart, for example in how skip-current or the ledger refusal behaves. So I am moving planning, record opening and sending into shared pieces in a new `cli/upload_send.h`. `PlanUpload` returns the plan. `OpenRecord` returns an optional-like record that is empty when the ledger cannot be written, and the refusal message becomes the shared constant `kLedgerRefusedText`. `SendToDevices` returns a `SendResult` holding the reports and an `ExitCode()`.

The important design decision is to take `reporter.Finish` and the `LogPipe` lifetime out of `SendToDevices`. In watch mode, each round is reported through the new `UploadReporter::Round` and the end through `WatchEnded`, not through `Finish`. The comment on `Round` also says the watch prints its upload events itself. The LogPipe note says it is attached once, as the desktop program does at start-up, so a watch probably wants one pipe for all rounds rather than one per send. Keeping both outside lets each caller decide. In `UploadOnce`, I open the pipe, send, call `Finish` with `sent.reports`, close the pipe, and return `sent.ExitCode()`. That keeps the old order of record flush, finish and close, assuming `SendToDevices` still flushes the record.

The watch branch in `UploadOnce` goes right after the limits check and before the dry-run and image preparation, because the watch builds its own image every round. It needs an interrupt source, so if none has been set up yet I emplace the default one first, the same way the single-send path does. Then I hand `RunUploadWatch` the options, devices, limits, build, `fromImage` and the interrupts. Whether `--watch` combined with `--dry-run` or an image source makes sense is a check I still need to do, probably at option parsing.

There is one subtle point in the rewritten single path. I now check `plan.devices.empty()` without the `skipCurrent` guard. That only holds if `PlanUpload` leaves the device list intact when skip-current is off, and if an empty device list cannot reach this point at all. I need to confirm that devices are validated as non-empty earlier; otherwise an empty fleet would be reported as "all skipped" instead of going on.

Tests should pin down the following. A plain upload produces the same exit codes as before: ok, failure when any report fails, and the interrupt status when interrupted. The `--require-ledger` refusal text is unchanged. `--skip-current` with every device current still reports all skipped and exits ok. With `--watch`, the first round has empty changed, added and removed lists. A failed build gives a round that is not ok, carries no image and is not sent, and the watch keeps running. An interrupt ends the watch with `interrupted` set and a final JSON `result` under `--json`.